The deep-key export benchmark reports time per nesting level. Each exported key line carries its full path, so output grows with the square of the depth, and that counter rises even when the exporter does linear work. We need a counter that stays flat when the work is linear, so a real regression stands out.

BM_ExportDeepKey builds a chain of nested keys to the given depth and exports it in a loop. It reports a "time_per_level" counter: the depth, marked iteration-invariant rate and inverted, so time divided by depth. It also reports the file size in "bytes". In a .reg file every key's header line names its full path from the root. The output for a chain of depth n therefore holds on the order of n² characters. Even a perfectly linear writer spends more time per level as depth grows, so this counter cannot tell a quadratic slip apart from the ordinary growth of the output.

I'll normalise by the written file size instead. I read the size once into a local, keep "bytes", and replace the per-level counter with "time_per_byte", using the same flags. I'll add a short comment so nobody "fixes" it back to per level. The counter should stay about the same across the 250, 1000 and 4000 arguments. The path-building change in the registry is probably what makes that hold.